A menu string given on the command line is not length-checked before it is used. If TEXT is longer than the 4095 characters the extension reads, it should be refused with a message, never silently cut. This should hold for both `apply` and `parse`, so `parse` never previews a menu that `apply` would reject. The help texts for `apply`, `save` and `load` are also out of date. They should say exactly when nothing is written or stored, so users can predict failures without trial and error. That includes a menu with no entries, line breaks in captions or targets, values a menu file cannot hold, UTF-16 files and a UTF-8 byte-order mark.

Today `storedText` only turns the argument into the bytes the settings hold: `terminal().toUtf8` and then `utf8ToAnsi`. Any `Failure` from that is caught, reported, and turned into `std::nullopt`. Nothing looks at the length of the result. A TEXT longer than the extension reads passes straight through to `applyText`, and to whatever `parse` does with it. Further on it is probably cut rather than refused. That is the worst outcome: the user gets a different menu from the one typed, with no message.

I want the refusal in `storedText` itself, because both verbs that take TEXT go through it. One check there covers `apply` and `parse` alike. I will ask a single check whether the converted menu is refused, and throw a `Failure` with its message when it is. The existing catch then reports it and returns nothing, so the caller's `failed` path stays as it is. The check runs on the converted bytes, not the raw argument, because the limit is on what the settings hold. A multi-byte UTF-8 character becomes one byte after conversion, so measuring the argument would count it wrongly. Checking on a separate path inside `applyText` would leave `parse` happily showing a menu that `apply` then rejects.

The help texts have to follow. `parse` gains a sentence that a TEXT over 4095 characters is refused, as `apply` refuses it. The `apply` text should say that an empty menu is judged after submenus without entries are dropped at every depth. It should also cover a line break in a caption or an item's target, and that TEXT is never cut. `save` should say a stored value a menu file cannot hold makes the whole save fail, naming the value, with nothing written. `load` should list what does not read: a bad number, text and number swapped, TheMenu or an item list over the limit, and UTF-16. It should also say the message names the value and its line, and that a UTF-8 byte-order mark is skipped. These texts state behaviour of other code, so I still need to check each claim against it.

Tests should pin down several behaviours:
- `apply garbage` and a lone or closed empty caption fail with the zero-items message and status 1.
- A too-large menu reports its actual length rather than one fixed number.
- Stored strings holding line breaks, written in hex form, make `save` fail and leave the file untouched.
- A UTF-16 menu file gets its own message.
- A TEXT just over the limit is refused by both `apply` and `parse`, with nothing stored.